When a serial port can't be opened because the user lacks permission, the port list's tooltip only repeats the system's terse reason, such as "Permission denied". Users on Linux are left guessing. The tooltip should also tell them to join the dialout group and log in again.

Today FillComPortList adds each candidate port, except absent ones that are not included, to CB_COMPort with its status text. When the status is non-zero and serial_.LastStatusDescription() is non-empty, that raw description becomes the item's tooltip. A permission refusal therefore shows up as a bare system message with nothing the user can act on. I want one helper in the com-ports module that takes the status and the reason and returns the hint, adding the dialout advice only when the refusal is about permission. The panel calls that helper instead of using the description directly. The helper is a plain function, so it can be tested without building the panel.

The status alone can't be trusted. The test cases include a refusal that reports status 5 with reason "Permission denied". So the helper has to match EACCES or EPERM, and also match the reason text in English and in the Russian locale string, ignoring case. The hint keeps the original reason first. When the reason is empty, it returns only the advice. The test should check that the reason comes first and that the advice appears for permission cases only, not for busy, missing-file, or EIO cases. It should also check that the advice includes the usermod command.